When the launcher asks the update server for a JSON document, such as the manifest or the remote configuration, it keeps appending whatever body arrives, with no bound. A misbehaving or endless response can grow memory without limit before anything fails. The launcher should stop reading a server document once it passes a sensible size, far above any real manifest. It should then report a clear error saying the document is too large, and not keep the partial text.

Right now pedir_documento hands a Receptor to cliente.obtener. al_estado records the status and stops the transfer on 400–599. al_recibir appends every block to the body text and always returns true, so the only limit on the body is the server. I want al_recibir to refuse a block that would push the text past a fixed maximum. The header gets TAM_MAXIMO_DOCUMENTO, 64 MiB, along with the message DOCUMENTO_EXCESIVO. I write the check as bloque.size() > TAM_MAXIMO_DOCUMENTO - texto.size() rather than adding the sizes. Since texto never passes the limit, the subtraction cannot wrap, where the sum could overflow. Returning false stops the transfer, and the client then reports a failure. That is the same situation as a refusing status. So, like the status, the oversize mark has to be checked before fin.ok(), or the caller would see a transport error instead of the real reason.

The plain ClienteHttp::Cuerpo carries no way to say "too large", so the function now returns a DocumentoRemoto holding estado, texto and an excesivo flag. When excesivo is set, the text is dropped. Every caller has to change. The configuration request should turn excesivo into a failure carrying DOCUMENTO_EXCESIVO before it looks at the status, and the manifest path probably needs the same treatment. A test should serve a body just over the limit and expect that message. It should also check that a body of exactly the limit is still accepted.